Today a command that fails in the CLI throws a plain std::runtime_error, so its own failure looks the same as an error coming from any library it calls. Each command's failure needs to be recognizable as the command's own. main() should still print the message and exit with status 1. This keeps command failures distinct from usage errors, which exit with 2.

In this file, writeOutputs catches an exception, lowercases the first letter of its message and rethrows it as std::runtime_error. FlushOutputAfter throws std::runtime_error when flushing standard output fails, after discarding the output so the failure is reported only once. Because these are bare runtime_errors, nothing downstream can tell them apart from a runtime_error thrown inside a library. The header already has cli::UsageError, derived from std::runtime_error, for usage problems.

I add a matching cli::CommandError class in the same header. It also derives from std::runtime_error and inherits its constructors. Any handler that catches std::runtime_error or std::exception still catches it, so main() probably needs no change to keep exit status 1. That still needs a look, though. I change both throws here and do the same in the other command files, such as the settings, scale, dataset, report and listen commands, so that all of them agree. A test should check that these failures surface as CommandError, that the message text is unchanged, and that the process still exits with 1.